The name registry only ever grows: once a name is claimed it stays claimed, and a count of variants, once set, stays set. That no longer holds up. When renames run ahead of the walk and one of them fails, the walk has to go back to that rename. The names and counts it recorded in the meantime would then wrongly block names that are really free. The registry needs a way to return to exactly the names and counts it held at an earlier point, even after the table has grown. The earlier point must stay reachable after older history is dropped.

Today Claim finds a slot, appends the name's record to the arena and stores the unit and hash in the slot. SetClaimedVariants overwrites the counts entry for that unit. Nothing is ever taken out, and the header says so. With renames handed off ahead of the walk, the walk keeps claiming names for directories after the one whose rename is still in flight. If that rename fails, those later claims are wrong, and so are any counts changed since. The walk has to resume from the failed rename's point with the registry as it was then.

A snapshot of the tables at every handed-off rename would cost too much with hundreds of thousands of names. Tombstones would slow lookups and complicate Grow. Instead I am adding a journal: each claim records its unit and hash, and each count change records the previous value. RollBack undoes entries newest first, and Keep drops entries from the front once a mark can no longer be reached. The journal stores the unit, not the slot index, because a Grow after the claim moves slots. Erase therefore searches from the hash's home for the matching unit, then does a backward shift so every later slot in the cluster can still be found from its home. A count rollback writes the old value back. The entry stays, holding 0 where there was none, which lookups read as no count. Arena records of erased names are not reclaimed, so claiming the same name again appends a new record. To keep Claim's throwing behaviour intact, the journal slot is reserved before AppendRecord and popped if AppendRecord throws.

The test has to pin down the hard cases. The table and the counts table must grow between marks, so I claim up to 200000 names and set a count on every seventh name. Two marks are undone in order, later first, after a Keep of the earlier mark, so Keep must not discard entries that are still needed. A count set before journaling starts, on name(1) = 5, must survive a later overwrite to 99 being undone. After each rollback, the earlier names must still be found after the erasures have shifted slots, the later names must be gone, Size must match, and the counts must be restored or back to 0.

Finally, reclaiming every taken-back name must succeed and leave name(7)'s count at 0, which shows that a count set after the first mark on a name claimed before it stays undone.